Elapsed-time arguments passed from Python are converted to seconds by inline float coercion in this binding. Other readers probably need the same conversion, and it should behave the same everywhere. That includes reporting an "elapsed" processing note when conversion fails. The logic should live in one shared place.

Right now read_elapsed_argument treats nullptr or Py_None as "no value" and returns true. For anything else it takes a fast path for exact floats and otherwise calls PyFloat_AsDouble. It spots failure through the -1.0 sentinel combined with PyErr_Occurred, then narrows the result to float. This sentinel check and the narrowing are the kind of detail that drifts when several readers copy it. I'll move the conversion into a helper, elapsed_from_number, declared in python/readers.hpp. It returns std::optional<float>, so failure becomes an empty optional rather than a magic value.

The None and nullptr early return stays here. On failure I keep calling add_processing_note("elapsed") and returning false, so callers see no change. The helper probably has to leave the Python error set on failure, and I need to confirm that. It also needs to keep the exact-float fast path and accept objects with __float__. Tests should cover a float, an int, None, and a non-numeric object. For the non-numeric case they should check for a false return and the note.